Stopping an isolated run with SIGTERM does not always reach the test it runs. If the stop arrives in the narrow moment while the test's process is still being created, the test keeps running after the stop. The run then lasts as long as the test does instead of ending promptly. The existing test cannot catch this because its test program echoes and exits at once, so a missed stop looks like a clean finish. A stop should end the test whenever it arrives, and the test suite should show that it does across the whole start-up window.

Today `runLeavesNoFolder` launches the isolated run through `/bin/sh` with a test of `echo "$HOME"`. For each millisecond from 0 to 80 it sends SIGTERM after that delay. It then waits up to 60 seconds for the run to finish and checks that no folder is left behind. Because the test exits on its own almost at once, a SIGTERM that never reaches it goes unnoticed. The run finishes anyway, and the test passes. The gap I care about is a stop that lands while the test's process is being made. I expect that moment to be a millisecond or less wide, like the earlier tee hang and the stop during the removal's mount check.

To expose a missed stop, the stopped rows need a test that does not end by itself. I give them `echo "$HOME"; exec sleep 60`. The `exec` makes the sleep replace the shell, so the signal has to reach the long-lived process itself and not a parent that might die and leave the sleep behind. The shell's-run row, at -1, keeps the plain echo so it still checks normal completion and exit code 0. For stopped rows I cut the wait to 20 seconds, well under the 60-second sleep. A timeout then means the stop did not reach the test, and I word the failure message that way. The unstopped row keeps its 60-second limit and its "still runs a minute later" message.

I widen the sweep to 120 ms because the extra `exec sleep` step probably moves the process-creation moment later, and I want the whole start-up window covered at one-millisecond steps. The fix that actually forwards the stop lives in the run script and still needs checking there. The test should pin down that every stopped row finishes within the limit and leaves no folder.